Engine's public interface still exposes entry points that only tests and fuzzers use, or that should not be reached directly: page queries, selector lookups, request checks, image install/load and access, swapping the resource store, and the regex-manager lock and poison flag. Any embedder can call them and come to depend on them. I want them off the public surface, so ordinary callers cannot reach them by accident. Tests and fuzz targets must keep exercising exactly the same behaviour, with every current expectation unchanged.

Right now the cosmetic tests call members on Engine directly. They use engine.query_page(url) to get a CosmeticPageResult and engine.hidden_selectors(classes, ids, exceptions) for the generic class/id lookup. The lifetime, poisoning and image-loading tests and the fuzz targets also reach into Engine::load_image, Engine::install_image, engine.image(), set_resources, lock_regex_manager, is_poisoned and check. All of these sit on the same public type an embedder gets. Several of them clearly have no business there, such as taking the regex lock, asking whether the engine is poisoned, or replacing the resource storage.

I'm narrowing Engine's public surface, so these members stop being callable from outside. The tests still need them, and so do the fuzzers, which are not gtest code. I'll add a small engine_testing header. It declares free functions in an engine_testing namespace that forward to the now-hidden members, and Engine probably grants that namespace's functions access. I prefer this to FRIEND_TEST declarations per test case. Those would litter engine.h with test names and would not cover the fuzz targets at all. A single forwarding layer keeps the header clean and gives every test and fuzzer one include and one spelling.

In this file the change is mechanical. I include engine_testing.h and rewrite each engine.query_page(x) as engine_testing::query_page(engine, x), and the hidden_selectors call the same way. Members that stay public are left alone: load_resources, write_image, and the accessors on CosmeticPageResult such as hide_selectors(), only_generic() and generic_hide. The other test files and fuzzers need the same treatment for the rest of the moved entry points. That includes a comment in the image fuzzer that names Engine::load_image. I still need to grep the project for any remaining direct callers before hiding the members, since anything missed will simply stop compiling.

The forwarders have to be exact. query_page and hidden_selectors take a const Engine&, because some call sites hold const engines, for example the poisoning test and the fuzzers' small_engine(). hidden_selectors is called with {} for ids and exceptions, so the parameter types must still accept brace-initialisation. load_image has to keep returning std::variant<Engine, ImageLoadError>. lock_regex_manager must hand back the guard by value so its scope still matters. Exceptions must pass through untouched, because the poisoning test expects InternalError from both check and query_page once the lock has been abandoned mid-throw.

Behaviour must not change at all. Each existing expectation is the specification: the excepted generic selector being left out, negated-only names still producing a generic rule, scriptlet output staying identical across repeated queries, the shared generic_hide having four spans, and the release order in the lifetime test with its use_count of 3. I'm not adding new assertions. If every existing test and fuzz target passes through the new layer with no edits beyond the call spelling, the forwarders are faithful.

A compile-level check matters too. After the change, calling engine.query_page from ordinary code should fail to build. That is the real point, and it is worth confirming once by hand even if no test encodes it.